The Windows test of child processes carries its own table of cases and its own loop that runs each case, times it and compares status, code and output. This probably duplicates the same checks for the other platform, so the two can drift apart. It also mixes a check of how a crash is described into that loop. I want one shared way to state "run this helper with these arguments and expect this ending" on every platform. Crash naming should be tested on its own, so each failure points at one cause.

Today ReportsEachWayAChildEnds declares a local struct of args, status, code, out and err and fills a table of cases. For each case it calls platform::RunChild with a ChildLimits of a 1500 ms deadline and 4096 bytes of output, and checks that the run took under five seconds. It then compares the status, and compares either result.signal or result.exitCode against the code depending on whether the child was signalled. It checks out and err only for kExited. For kSignalled it also asserts that AbnormalEnd gives "exception 0xC0000005". After the loop it runs a nonexistent "no-such-helper.exe" and expects kCannotStart with the reason "No such file or directory".

Only the table is really specific to Windows. The loop, the limits, the timing bound and the missing-helper check are generic. I will move them into a shared test support header, support/child_endings.h, behind ExpectEndings, which takes the helper path and a list of cases. The Windows test then keeps just its cases: exit 0 and 3, crash, sleep, flood, input, and the argument round trip with blanks, quotes, an empty argument, trailing backslashes and a non-ASCII name. The braced cases keep their shape, so the shared case type has to stay an aggregate in the same field order. Otherwise the nested initializers, including the static_cast<int>(0xC0000005) code, stop compiling. I still need to confirm that the shared helper keeps the same deadline, output cap and five-second bound. I also need to confirm it covers the missing-helper case with the same status and reason, because that check no longer lives in this file.

The exception text is the part I do not want inside the shared loop. "exception 0xC0000005" is a Windows wording, and a generic helper should not need to know each platform's way of naming an abnormal end. So I will pull it into its own test, NamesACrashByItsException. That test builds a ChildResult by hand with status kSignalled and signal 0xC0000005, then asserts what AbnormalEnd returns. This also keeps the naming check independent of actually crashing a child. If the crash case fails, the message will say whether the run or the naming went wrong.

I could instead have left the loop here and only shared the case type. That would still leave two copies of the comparison logic, and those copies are exactly what drifts. A macro was another option, but it would hide the SCOPED_TRACE naming and make failures harder to read. A plain function that traces each case by its first argument is simpler.

The helper program that echoes its arguments changes alongside this. Its Argument function decoded the wide command line itself with CommandLineToArgvW, and that needed shellapi.h after windows.h. It will now call syspath::Utf8Arguments and require exactly two entries. Before, a null return from CommandLineToArgvW gave false. I need to check what Utf8Arguments returns on failure. If it returns an empty vector, the size check already gives false.

The tests should fix the full set of endings: clean exit, non-zero exit, exception, timeout, output overflow, no stdin, and arguments that come back byte for byte. They should also keep the failure to start a missing executable, and the crash name, now checked separately. The TheJobHoldsTheChildToItsMemoryAndProcessorTime test and the UnderWine probe stay as they are here.